The resource panel's tabs are addressed by bare integers: callers pass 0 to show the link page, and tests compare the current tab against 1. The numbers carry no meaning, so a wrong index compiles without complaint. Tabs should be named, typed values.

Today ShowTab takes an int and CurrentTab returns one. The main frame uses PanelTabs::kPropertyTab, another test calls ShowTab(0), and this test checks CurrentTab against 1. I am replacing those with a scoped PanelTab enum that has kLink and kProperty. The panel is also being split up: the tree pane takes over selection handling from CResourceDlg, and the property list is no longer driven from FollowSelection. That is probably why this test now includes property_list_ctrl.h directly instead of getting it through resource_dlg.h.

Making the enum scoped means a stray integer no longer converts to a tab on its own. The data-driven test still passes the row's tab as an int, because the strip's setCurrentIndex wants one. So the test casts that int to PanelTab when calling ShowTab, and casts CurrentTab back to int for the comparison. The default-tab check becomes PanelTab::kProperty. These casts rely on kLink being 0 and kProperty being 1, so they pin the enum's order to the order of the tab strip. The test should still check which area is visible, the network page versus the property area and the insert label, both after a click on the strip and after a programmatic ShowTab.